The test window always opens over the primary display and assumes one whole-number desktop scale. On a machine with several monitors there is no way to run the test on a chosen one. On monitors whose logical size is not an integer fraction of the physical size, for example fractional scaling on Wayland, the view gets the wrong size and maps paint rectangles wrongly. Wayland also has no direct pixel path today. The test window should cover exactly the chosen monitor, full screen, and show each store pixel as one physical pixel of that monitor, on X11 and on Wayland alike.

Today CSurfaceView takes a width, height and integer scale. It sizes itself to width / scale by height / scale and keeps m_nScale to turn the logical paint box into physical pixels by plain multiplication. Its constructor always asks CreatePixelPresenter for a presenter, and if it gets one it turns the toolkit's double buffering off, dropping the presenter again if that does not take. The frame placed the view over display 0. All of this breaks once the logical size of a monitor is not its physical size divided by a whole number. Multiplying by an integer then no longer lands on the right physical pixels, and the window comes out the wrong size.

I want the view to take the monitor itself, a MonitorInfo with physical Width()/Height(), logicalWidth/logicalHeight and scale. The view sizes itself to the logical area and keeps one ViewRatio per axis (physical over logical). OnPaint then converts the box with LogicalToPhysical, and the cairo fallback path converts back with PhysicalToLogical. Separate x and y ratios matter because the monitor's logical width and height need not divide evenly, or at the same factor, into its physical dimensions. The cairo image keeps monitor.scale as its device scale.

Where the toolkit cannot show the monitor's pixels, presumably Wayland, the owner (CTestFrame through its MakePresenter) builds a presenter for that monitor and hands it in. So the constructor gains a unique_ptr<IPixelPresenter>. It falls back to CreatePixelPresenter, and to the double-buffer handling, only when that argument is null. I keep m_pPresenter declared before the store, since the store may live in its memory, and I move the presenter in through the member initializer. I also drop the StorePending call in ShowRect for direct colour. Whether anything else relies on that flush still needs a look. The header comment should name both presenter kinds. The project headers go after the toolkit's, so I must check the TRUE/FALSE macro note no longer applies.

Tests should pin down the rectangle mapping for non-integer ratios. A logical box must cover every physical pixel it touches, clipped to the store. Converting back must cover the physical rectangle. The integer-scale case must give the same result as before.